Importing a TGA file into a frame is stricter than importing a PNG file. A palette image refuses any TGA file without a colour map, even in remap mode, where a PNG file's colours would be matched to the palette. A true-colour image refuses a colour-mapped TGA file, even though its colours are plain to read. TGA import should behave like PNG import. A palette image in remap mode should take a true-colour or grey TGA's colours for remapping. A true-colour image should take a colour-mapped file's colours. Keeping indices or taking the file's palette should still refuse a file without a colour map, with the same messages as for a PNG file. Files with wider indices, and 8-bit true-colour files, should still be refused.

Today `ReadTga` checks the size with `TgaHasSize` and only reads the header to explain a mismatch. After that, a palette image demands `TgaHasDepth(path, 8)`, and only a palette image's surface is made an index buffer before `LoadTga`. So the loaded depth has to match the image kind exactly. A palette image given a 24-bit file ends with `kNeedsColourMapped`. A true-colour image given a colour-mapped file fails the `m_depth != 32` test. `ReadImportFile` then patches the kind to `kNeedsIndices` in keep-indices mode by reading the header a second time. The PNG path already takes `mode` and fills `colours` for remapping, so TGA is the odd one out.

I'll read the header once, up front, and use it for everything. A missing or mismatched header gives the same three kinds as before, along with the file's width and height. One new case is a header of the right size that is not plausible: it becomes `kNotTga`, returned as a depth failure. Then `ColourMapped()` decides the path. For a palette image and an unmapped file, only `ImportMode::kRemap` goes on. Keep-indices gives `kNeedsIndices` and file-palette gives `kNeedsPalette`, decided here rather than fixed up afterwards, so the patch in `ReadImportFile` goes away and it simply forwards `mode` and `colours`. A mapped file whose pixel depth isn't 8 is still `kNeedsColourMapped`.

The surface becomes an index buffer when the file is mapped, not when the image is a palette image. `FromTgaFailure` is told about a palette image only when the file is mapped too. After loading, I check that what came back agrees with the header: indices with a palette exactly when the header says mapped, and 32-bit pixels otherwise. Anything else is refused as before, with the message picked by image kind.

Then I convert between what the file held and what the frame needs. A palette image with true-colour pixels gets them copied into `colours` as red, green, blue per pixel, rows top first. This matches what the PNG remap path expects, assuming `LoadTga` stores rows top first, which I should confirm. The frame then gets a fresh empty buffer of the frame's size to be filled by the remap. A true-colour image with indices gets a new 32-bit surface. Each pixel copies three bytes of its 4-byte palette entry and sets the fourth byte to 0. A plain true-colour load also has its fourth byte zeroed, because the frame holds no alpha and a 32-bit file's alpha would otherwise leak in. If an allocation fails in either conversion, or the source has no bits, the result is `kTooLarge`. On success I reset `failure.kind` to `kNone`, so nothing stale from `FromTgaFailure` remains.

I considered keeping `TgaHasSize` and `TgaHasDepth` and adding branches after them. But each helper reopens the file, and the mode decision needs `ColourMapped()` anyway, so one header read is simpler and keeps the checks consistent. Doing the remap itself here was also an option, but the PNG path already hands back colours for the caller to remap. Reusing that keeps a single remap path.

The tests have to move with this. The "24-bit pixels" refusals are no longer refusals. In their place, a 16-bit colour-mapped file should still show "This image needs a colour-mapped 8-bit TGA file." An 8-bit type 2 (true-colour) file should be refused by both image kinds. The old check that a true-colour image refuses a mapped file is now wrong. The keep-indices cases still expect `kNeedsIndices` for 24-bit and grey files, and a grey file in file-palette mode should give `kNeedsPalette`. The reader now accepts grey and 15-bit files, so its refused list shrinks. I'd also like tests showing that a remapped 24-bit TGA yields the expected colours, and that a mapped file in a true-colour frame gets its palette's colours with the fourth byte 0.